The background (map) editor closes without asking when the map has unsaved changes, and that work is lost. Before closing over unsaved work, it should ask whether to save the map, with "Сохранить", "Не сохранять" and "Отмена". Tests of the editor need to be able to answer this question too.

StandardDialogs exists so that tests can answer the main window's file dialogs and its unsaved-project question. For the map, I am adding a separate virtual, askSaveMap, with its own wording about the map. The box with the three buttons moves into a shared helper used by both questions, and closing the box still counts as "Отмена". FakeDialogs has to override the new virtual. Otherwise a background editor test that closes the window would pop a real message box and block.

I do not want a second queue in the fake. askSaveChanges now forwards to askSaveMap, so both questions share the saveAnswers queue and the questions counter, and an empty queue still means Cancel. The comment changes to "questions" to match. A test should load and edit a map, then close the window. It should check that the question is asked once, that Cancel keeps the window open, and that Save or Discard let it close.